The stage result dialog loses track of riders who share a name. The grid only holds each place's rider as text, and storing looks that text up again. When two riders have the same name, the lower slot always wins. A stage whose first place holds the higher namesake is silently rewritten to the other rider just by opening and closing the dialog. Each place should keep exactly the rider stored on it, through showing, editing and closing. The same-name test should check this round trip instead of accepting the swap.

Today the grid `stg_uitslag` is a QTableWidget filled with read-only items made by `VasteCel`. `HaalUitslagop` writes rider texts into the cells through `ZetCellen`. `SlaUitslagop` reads `Cellen()` back and hands the strings to `SlaUitslagOp`, which resolves each name to a slot. The old test `dezelfdeNaamSlaatDeLaagsteOp` pins that loss down. It starts stage 1 with slot 5 ("Yates ()") on place 1. After typing bib 7 and closing, it expects the stored places to be {4, 0}. So the rider on place 1 became slot 4 only because a name was turned back into a slot.

The cause is that text is the grid's only state. I want the dialog to hold the slot per shown place, `m_renners`, as its real state. A small model, `UitslagModel`, presents that state: the place number in column 0 and the rider text in column 1. Saving then passes slots to `SlaUitslagOp`, and `UitslagRenners` and `PlaatsTekst` replace the name lookup. I could keep the QTableWidget and hide the slot in an item role. But then the truth still lives in widget items, and every write path has to keep text and slot in step. A vector behind a QTableView leaves one source, and the grid can never show something that differs from what gets stored.

Switching to QTableView breaks much of this test file, because it calls widget-only API. `rowCount()`, `currentRow()`, `setCurrentCell()`, `item()`, `horizontalHeaderItem()` and `visualItemRect()` all need model or view equivalents. I'll make `Kolom` read any QAbstractItemView's model through `index(r, kolom).data()`. I'll add `Rij` for the current row and `KiesRij` to select the rider cell of a row, so the call sites stay short. The header texts "Plaats" and "Renner" are checked through `headerData` on the model. Row counts come from `model()->rowCount()`, and the drop target point comes from `visualRect` on the model index. `columnWidth(0)` at 50 and the tooltip remain view properties and stay as they are.

The rewritten same-name test has to show both halves of the behaviour. Typing bib 7 puts "Yates (UAE)", slot 4, on place 2 beside "Yates ()" on place 1, with no message. Typing bib 41 for "Yates ()" still resolves through the picker's text to slot 4. Slot 4 is already placed, so it is refused with "Deze wielrenner is al gekozen." and place 3 stays empty. The key check comes after closing: the stored places are {5, 4, 0}, so slot 5 survived. Reopening the dialog must show the same three texts again. The picker's text-based pick stays a known limit, and the test just records it.

There are edge cases to keep. With Etappewinnaars at 0 the model has no rows, and a bib with no place must do nothing and raise no message. With 40 the grid caps at 25 rows, and the last place reads "25". Places beyond the shown rows stay stored unless their rider now holds a shown place. Delete must empty the selected place, and a digit typed on the grid must still start a bib number. A drop onto row 0 while row 2 is current places the rider on row 2 and moves the selection to row 3.

Elsewhere, the header must forward-declare QTableView and UitslagModel, and `ZetCellen` goes away. `FormActivate` sizes `m_renners` and reloads the model instead of building items. `KiesPlaats` probably centralises selecting a row. The unit tests for the pure functions move from strings to slots. They should pin down that invalid slots show as empty text, that `UitslagRenners` caps at 25 and returns nothing for a negative count, and that saving an empty list leaves the stage untouched.